The Windows main window currently does its own table bookkeeping. It listens to the fuel table's changes, follows the grid's rows, and runs the row editor straight on the table. The Qt window handles the same things in its own way. As a result, the two front ends can drift apart, and none of this logic can be tested without a real window. The wanted outcome is that the controller owns table changes, grid following and the edit flow for both front ends. Each window should only draw what it is told and host the dialog, so these behaviours can be checked in the controller's tests.

Right now MainWindow holds a FuelTable reference taken from controller.Table(). In its constructor it installs a listener that calls OnTableChange, and it clears that listener in the destructor. It keeps a GridFollower, gridRows_, bound to table_. EditCurrentRow runs EditFuelRow on the table directly. So the knowledge of what a table change means for the grid, and how an edit is stored or dropped, lives inside the Win32 window. The Qt window instead calls controller_.TableChanged on model resets and data changes. That is why the two behave differently and why neither can be tested without a window.

I am moving the listener, the GridFollower and the edit flow into WindowController. The controller computes the step with grid_.Next, takes it, and passes it to the face through a new ShowGridStep. For editing, it builds the row editor and calls the face's EditRow only for the modal dialog. It needs the decimal separator for that, so WindowFace gains DecimalSeparator. The controller could simply ask the window to "refresh the grid" instead. I prefer handing over an explicit step, because the window then redraws exactly the rows, values or indicator that changed, and the test face can record each step.

In the window class, this means dropping table_, gridRows_ and OnTableChange, and declaring ShowGridStep, EditRow and DecimalSeparator. ShowGridStep must cope with being called before the grid exists. The controller also guards against a null face_. Tests should pin down that each table change records one step in order, and that Add followed by a cancelled edit removes the new row again.